The caching driver reaches for process-wide defaults by itself. It uses the shared session request manager when none is passed, and it calls the machine, the lock, the catalog fetch and the selection helpers directly. So it cannot be run against a simulated Mac or a chosen network plug-in in tests.

Wanted: the driver works only on the Mac, network and download manager its owner hands it.

Today CacheOSInstaller takes an optional SessionRequestManager pointer and falls back to SessionRequestManager::shared() when that pointer is null. cacheOS reaches global state at every step:
- installerlock::holdForCaching() with no context
- fetchInstallerProducts() with no arguments
- platformSelectionServices() with no arguments
- prepareDownloadDirectory()
- a static clearPlacementLeftovers

The helpers around it are moving to take platform::Services and a network plug-in, and the AppDelegate will own both the services copy and the download manager. So the driver should receive all three by reference in its constructor and never pick a default. I keep the manager as a reference rather than a nullable pointer so that "no manager" cannot happen, and the header states that all three outlive the driver.

The driver also holds one HttpClient, built from the network and services.machine.trustedCertificates(). The catalog fetch and the selection's document fetches then share one connection, and it trusts only the Mac's certificates.

clearPlacementLeftovers becomes a member, probably so it can reach services. The header needs the net and services includes, and the AppDelegate has to construct the driver with its own downloads manager.

A test should build the driver on an in-process Mac with a test network. It should check that the catalog is fetched through the given plug-in and that downloads land on the manager that was passed in, not the shared one.